The capture benchmark reports only wall-clock frames per second. On a shared machine those figures move with whatever else is running, so two runs of the same code disagree and the numbers say little about the cost of the work itself. I want each benchmark to also report the processor time spent per frame, with the encoder's time counted too, and an estimate of the rate an otherwise idle machine could reach. The draw-only figure should also be honest: every frame must be completed, as it is when pixels are read back, rather than batched so the driver can skip or pile up work.

Today each of the three benchmarks, BM_Draw, BM_DrawRead and BM_DrawReadEncode, renders BatchFrames frames per iteration and sets a single "fps" counter with kIsIterationInvariantRate. That rate is based on wall-clock time. The benchmark runs on a shared machine where llvmpipe's rasteriser threads and ffmpeg compete with other load, so the rate reflects the machine's state as much as the code. What I want alongside it is a load-independent measure: the processor seconds the work actually consumed.

I'll write a small cpuSeconds helper. It reads CLOCK_PROCESS_CPUTIME_ID, which covers every thread in the process including llvmpipe's workers, and adds the user and system time from getrusage(RUSAGE_CHILDREN) so the encoder is counted. One caveat is that RUSAGE_CHILDREN only includes children that have been waited for. The encode benchmark creates a PipedProcess each iteration, and I assume that its close or destructor reaps ffmpeg before the next sample. That assumption still needs a check in PipedProcess. If it doesn't hold, the last batch's encoder time would be missing from the total. I take one sample before the loop and one after it, so setup work in openAt and buffer allocation stays outside the measurement.

All three benchmarks should report the same set of counters, so I'll pull that into a reportRates function rather than repeat the "fps" line three times. It keeps the existing fps counter, adds cpu_ms/frame (total CPU time divided by iterations times BatchFrames), and adds fps_idle_max, which is hardware_concurrency times 1000 divided by cpu_ms. fps_idle_max is explicitly an upper bound, because it assumes the work spreads perfectly across every core. Draw-and-read is largely serial, so the real rate will fall short of it. I'll document that limit instead of trying to model parallelism.

Edge cases: a zero cpuMs would make the division produce infinity. That's not realistic with at least one iteration of 120 frames, and benchmark guarantees at least one iteration. hardware_concurrency can return 0 when unknown, which would report 0. That is acceptable, though a bit odd. In the encode benchmark, the early return on encoder failure skips reportRates, which is the same as today's behaviour for the fps counter.

The draw-only benchmark has a separate problem that the CPU figures would expose. It calls glFinish once per batch, so llvmpipe can queue many frames. Because every frame begins with a clear, the driver may discard rasterisation that a later clear would cover anyway. That makes "drawing alone" look cheaper than the drawing the capture actually does, where the read-back forces each frame to complete. I'll move glFinish inside the frame loop and update the header comment from "to glFinish" to "each frame finished" so the three figures compare like with like.

To check the result, the per-frame CPU figure should be roughly stable across runs even when the wall-clock fps moves. cpu_ms/frame should increase from draw to draw-read to draw-read-encode. The encode figure should clearly include ffmpeg's cost, since a value close to draw-read would suggest the children's time isn't being collected. The new draw-only fps should also come out at or below what the batched version reported.